A log line can be written with a timestamp and level, but nothing can read them back out of a decoded entry. The doctor needs the time and level of every entry in a log so it can report on them. Any text it meets, including garbage from a wrong key, must be handled without fault.

Today the header declares entry_text, which writes "[YYYY-MM-DD HH:MM:SS] [LEVEL] message" for a local std::tm, and log_record, which scrambles and encodes that text. Nothing parses the head of an entry. I want a reader next to entry_text that mirrors its format. It should return an optional holding the tm fields entry_text wrote, with everything else zeroed, and the level as a view into the entry. Checking the fixed stamp shape character by character, with digits only at the field positions, is stricter than handing the text to a general time parser. That shape check matters, because a 'T' separator, a letter in a field, or bytes unscrambled with another key must all be refused. I also range-check month, day, hour, minute and second, allowing 60 seconds for a leap second.

The level runs from the opening bracket to the next "] ". An empty level, or a text that stops before that closing "] ", yields nothing. The header needs the optional include unless it already has it, and I should check that. Tests should round-trip entry_text through the reader and compare mktime values. They should also accept an empty message and feed in the malformed cases. A fuzz check should confirm the level is non-empty and starts at offset 23.